At high display scales the setup wizard stutters. The carousel's upcoming slides and the pictures of the later pages (progress, finish) are decoded on the UI thread the first time they paint. At 200 % each picture has four times the pixels, so a carousel frame or the switch to the progress page stalls. While the user is still reading the directory page, those pictures should be decoded off the UI thread, so that later frames paint straight from the window's image table.

Right now a picture is decoded the first time a control names it during paint, and that happens on the UI thread at the window's scale. The wizard knows its later pages and slides early, in SetupingWnd::OnInitialized. So I want CUIManager to offer PreloadImages. One overload takes a subtree and gathers the image infos its controls hold. The other takes raw image attribute strings, such as ProgressImage(1), that no control holds yet. Decoding happens on a thread of its own, for resources only.

The image table belongs to the window's thread, so the worker must not touch it. It posts a new WM_UI_PICTURES_READY with its batch in lParam, and RouteMessage hands that to a private AdoptPreloadedImages. Pictures that are already loaded are skipped. MovingContainer keeps slides outside its children, so it needs its own CollectImages override that walks m_items. The scale at which the batch was decoded probably needs checking on adoption, in case the DPI changes meanwhile. A test should pump messages until the ids appear through FindImage, then show the progress page, paint it, and check that FindImage still returns the same ImageData pointer.